Input and output file contexts, muxer option dictionaries, codec contexts and the output picture buffer are all freed by hand in cleanup code. When an open fails partway, or a step is skipped, something leaks or is freed twice. Each resource should release itself when its owner goes away, so failure paths are as clean as success paths.

Today `ctx` on the input and output file records is a raw `AVFormatContext*`. `CloseOutputFile` frees the stats buffers and codec contexts, the mux dictionary, the IO and the format context one by one. `Cleanup` calls `CloseInputFile` for each input. `OpenOutputFile` allocates straight into `file->ctx` and throws if that fails. I am moving these to owning smart pointers with the right deleters. The codec stream frees its own `stats_in`, `TOutputFile::Close` clears everything in order, and input files are cleaned up just by clearing the vector. I chose owning members over tightening the manual paths because every throw between allocation and cleanup is a place to leak. I only need a wrapper for the IO close, which depends on the format flags.

That makes every reader that takes the raw pointer need `.get()`, including this frame-rate norm lookup in `ApplyTarget`. Its logic stays as it is. In `OpenOutputFile` I allocate into a local, hand it to the owner, and only then check the result, so a partial context is still freed. `CloseOutputFile` has to record whether the file was open before `Close()`, because it reads `ctx` to decide whether to delete a partly written file. A test should open an output that fails part way through, and a normal run, and check there are no leaks or double frees. It should also check that the target norm is still found from the inputs' video frame rate.